In the settings view, if I drag the text slider and then switch to the "Background Color" tab, the first colour swatch gets the focus and draws its thin outline. That outline looks like "this colour is selected", which it isn't. The outline should appear only when the user moved the focus with the keyboard, by Tab or Shift+Tab, as desktop toolkits do. Focus that arrives any other way, such as a tab page opening, should show nothing. I'd like a test that checks what the swatches actually draw.

Today FlatButton draws its focus outline whenever it has focus. A click does not take the focus, so the outline was assumed to mean the keyboard. That assumption breaks when the tab widget changes page. Qt then hands the focus to the first focusable child on the new page, here the first swatch, because the slider on the other page held it. The swatch has focus, so it draws the outline, and the user reads a choice into it.

Changing the focus policy to NoFocus would cost keyboard access. Stopping the tab widget from moving focus would fight Qt's own behaviour. The paint event cannot tell where the focus came from, but the focus-in event can, because it carries the reason. So I will override focusInEvent to remember whether the reason was Tab or Backtab, and focusOutEvent to clear that. A showsFocusOutline() accessor will combine hasFocus() with that flag, and painting will use it. SwatchButton probably inherits this from FlatButton, but I still need to check. The class comment also has to say the new rule: keyboard focus only, and focus handed over on a page change shows no outline.

Edge cases. Shift+Tab arrives as BacktabFocusReason and must count as keyboard focus. When the focus moves on by Tab, the swatch it left must repaint plain, so clearing the flag on focus-out matters as much as setting it. Focus that comes back from keyboard navigation later must show the outline again.

The test should show the settings view, activate it, and wait until it is the active window, since focus behaves differently otherwise. It then grabs the first two swatches' plain images as a baseline. Next it puts the focus on the slider with a mouse reason on the second tab and switches back to the first tab. The first swatch should then hold the focus and still match its plain image. A Tab key event should leave the second swatch outlined and the first one plain. Shift+Tab should reverse that. Comparing grabbed images tests what the user sees, not just a flag.